Several host tools each read GUIDs and hexadecimal byte strings in their own way. The firmware volume manifest parser has a private hex reader and borrows GUID parsing and printing from the volume encoder. The platform data key parser, the QIM folder tool and the debug command tool each repeat similar code. These copies differ in small ways and can drift apart. I want one shared way to read a GUID, print a GUID and read hex byte pairs, used by every tool, so all of them accept the same input and report GUIDs the same way.

Today the manifest parser reads the `hex` option of a section with a local `ParseHex`. It rejects odd lengths, checks each pair with `std::isxdigit`, converts the pair with `std::stoul`, and clears the output before filling it. For GUIDs it calls unqualified `ParseGuid` and `GuidText`, which live in the volume encoder's source. That `ParseGuid` requires 36 characters, scans them with `sscanf` (a trailing `%c` catches extra text), then checks that hyphens sit at 8, 13, 18 and 23 and that every other character is a hex digit. `GuidText` prints upper-case hex in the 8-4-4-4-12 form. Elsewhere, `ParsePlatformDataKey` does its own shape check with `host::HexDigitValue`. The QIM folder tool has `ParseUuid`, and the debug tool has `HexBytes`. All of them do the same job.

The problem is duplication, not a single bug. Every copy is a place where the accepted syntax can quietly differ. The GUID helpers also sit in the encoder, which is the wrong home because the parser and other tools only need text conversion. I plan to add `tools/common/Guid.h` and `tools/common/Hex.h` beside the existing common headers. They will expose `host::ParseGuid`, `host::GuidText` and `host::ParseHexBytes` in the `host` namespace, where `HexDigitValue` and `Hex` already live. Then I will point every caller at them. The other option is to leave the encoder's functions where they are and have the other tools include the encoder. I reject it because a debug tool or platform data parser should not depend on a volume encoder just to read a GUID.

In this file, the local `ParseHex` goes away. The `hex` option, the volume `name` key, apriori entries, `file` and `image` names and the guided section's GUID all switch to the `host::` versions. The duplicate-name message in `NameIsNew` uses `host::GuidText`. The encoder drops its own definitions and the `<cctype>`/`<cstdio>` includes. The platform data parser keeps its "neither a GUID nor a key name" message but delegates the parse. `ParseUuid` and `HexBytes` go; the debug tool's hex check becomes a thin `BytesArgument` wrapper. Any header that still declares the old functions probably needs cleaning, and the build files need the new common sources. I still need to look at both.

The shared functions have to keep the strict behaviour every copy relied on. A GUID is exactly 36 characters with hyphens only at the four fixed positions and hex digits everywhere else. Data1, Data2 and Data3 are read big-endian from the text, and Data4 is taken byte by byte in order. Printing must stay upper case so error messages keep their form. For hex bytes, odd lengths and non-hex characters fail, and the output is replaced rather than appended to. Old `ParseHex` accepted an empty string as zero bytes. I need to confirm the shared version does the same, so that a `hex=` option with nothing after it does not change meaning.

Tests should parse a known GUID and check each field, including the Data4 order. They should print it back to upper-case text and check the round trip. They should reject wrong length, a misplaced hyphen, a non-hex character and trailing characters. For hex bytes, they should cover odd length, a bad digit, mixed case and the empty string. A manifest test should confirm that a duplicate file name still produces the same error text.